The VDS provider's COM objects each carry their own copies of the same small routines. These include pointer checks that trace a bad argument, the lookup of the owning subsystem, status-code validation before refusing SetStatus, and "check the out pointer, then report not supported". The iSCSI target, portal and portal group code keeps private pointer-check helpers, and the controller code keeps another. The copies have already drifted: some check for a missing San and some do not. I want one shared behaviour for these patterns across all object types, so that return codes and trace output stay consistent.

Today the iSCSI file defines its own BadWrite, BadRead and BadString in an anonymous namespace. Each wraps IsBadWritePtr, IsBadReadPtr or IsBadStringPtrW and calls TraceBadArgument on failure. The controller file has a near-identical BadRecord built on IsBadWritePtr. The LUN, drive and plex code calls IsBadWritePtr inline. GetSubSystem is written out by hand in every class: check the out pointer, null it, then call GetRelatedObject with m_pSan->GetId() and VDS_OT_SUB_SYSTEM. The iSCSI versions rely on CheckSan running first. The LUN, drive and controller versions test m_pSan themselves and return E_FAIL. Portal and drive SetStatus both reject a status that fails IsPublishedStatus with E_INVALIDARG and otherwise return NotSupported. Several methods only validate one out pointer and then return NotSupported, and the LUN file even has a local AsyncNotSupported for exactly that.

The cause is copy-paste growth. Every new interface method picks up a slightly different version, and the drift in the San check is the kind of thing that turns into a real discrepancy. I plan to move the pointer checks into a shared place under the names this file already uses, BadWrite and friends, and to drop the local copies. I'll add three shared helpers. GetOwningSubSystem covers the subsystem lookup. StatusNotSupported handles the validate-then-refuse SetStatus pattern. NotSupportedAfterWriteCheck takes a method name, one out pointer and a trace reason.

I could instead promote one file's local helpers as they stand, for example widening AsyncNotSupported. That would bake in one pointer type and one fixed trace reason. The callers pass VDS_PORT_PROP*, VDS_HINTS*, IEnumVdsObject** and IVdsAsync**, each with its own reason string such as "bogus ppAsync pointer" or "bad pHints". So the write-check helper has to be templated on the pointee, since BadWrite uses sizeof(*pointer), and it has to take the reason as a parameter. StatusNotSupported has to accept both the portal and drive status enums, so that also means a template, assuming IsPublishedStatus can be called for each.

The edge cases sit mostly in GetOwningSubSystem. Callers like CZarvoController::GetSubSystem do not call CheckSan. So the shared version has to keep returning E_FAIL when m_pSan is null and must not dereference it. It also has to set *ppSubSystem to nullptr before the lookup, because every current copy does that and callers may depend on a null out value on failure. The pointer check stays at the call site, so each method keeps its own trace wording. The iSCSI file still uses BadRead and BadString elsewhere in methods I'm not touching here. Those calls need to resolve to the shared versions with the same signatures and the same "any length" string check. BadRecord in the controller file becomes a plain rename to BadWrite. The shared helpers probably need to live where RunComMethod and CheckSan live, so every object class can reach them. That still needs a look.

Tests should cover each refactored method. A bad out pointer gives E_POINTER and traces the method's reason. A valid pointer gives the not-supported result. A bogus status gives E_INVALIDARG, and a published one is refused as not supported. GetSubSystem should return the owning subsystem when the San is present, with the out pointer nulled on failure. The cases without CheckSan should return E_FAIL when the San is missing.